The problem-view test file still calls its test class TestProblemDisplay, which no longer matches its own file name. Its table-driven cases are also hard to read. Each case spells out the nine box texts as a QStringList, so a single case runs to four or five wrapped lines. The reader has to count positions across those lines to see which box shows what. I want the class named after the file, and each case short enough to read as one line. The expected values must stay exactly as they are, so the tests keep checking the same behaviour.

Today the helper textsOf turns the nine optional box texts into a QStringList, using "-" for a box that is left alone. The data functions for eachKindShowsItsBoxes and revealTexts declare a QStringList column and build each expected row with brace lists. Two local constants, q for "？" and n for "-", keep those lists from being even longer. Even so, clang-format wraps each newRow over several lines. The kind 9 and kind 10 rows spill onto a second line of list elements, and the Edit1..6, Edit11..13 comment is the only guide to which slot is which box. The class is TestProblemDisplay, and QTEST_GUILESS_MAIN uses that name, but the file includes tst_problem_view.moc, so the names disagree.

I'll have textsOf return a single QString, with the nine texts joined by "|". Each expected value then becomes one literal such as "    20|     1|-|  7|？|-|-|-|-". Box positions can be read by counting bars, and the q and n constants are no longer needed. I'm choosing this over keeping the QStringList and just reflowing it because the list form cannot fit a row on one line without hurting readability. On failure, a QString comparison probably prints the whole expected row next to the whole actual row, which is easier to compare than a per-element list mismatch. I'll put the row blocks between clang-format off and on markers, so the formatter leaves the layout alone: one newRow per line with its data, or a short continuation line. Some row names get shorter to fit, for example "kind 7, base percentage is 100" and "an unknown kind". Those names are only labels, so nothing depends on them.

The separator must never appear inside a box text. The texts here are padded numbers with leading spaces, the full-width "？", the ASCII "?" used in kinds 9 and 10, and "-". None of them contains "|", so joining loses no information. The leading spaces matter, because the view pads numbers to fixed widths. Each literal has to keep the exact spacing the old lists had, for example "  0.35" against " 0.125", and "  0" in the kind 10 buai slot. The unknown-kind row, which used QStringList(9, n), becomes nine dashes joined by bars.

Nothing else in the file changes meaning. The colours strings, answer fields and expected doubles stay the same, including the -7.000000000000001 and 28.000000000000004 inputs that check rounding near whole numbers. The kind 9 comment about keeping the expected value stays too. buaiDigits reads view.text directly and does not use textsOf, so it only needs the class-name change. I'm renaming TestProblemDisplay to TestProblemView everywhere in the file: the declaration, every member definition, and the QTEST_GUILESS_MAIN argument. The moc include already carries the view name. The build probably registers the test by file or target name rather than by class name, but I should check that nothing external refers to TestProblemDisplay.

This is part of a wider tidy-up of the test suite. In the drill-flow tests, promptFor loses its data function and checks codes 0, 1, 6, 7 and 11 in a loop, then 12 and 13 directly. In the drill-window tests, answerTextsOfTheSameValue becomes a single theBoxTextIsReadAsANumber that types "0.5x" and then "０．５" in turn. My change here follows the same goal: tests that read compactly and check the same behaviour.

What the tests must pin down is unchanged. For every kind, the view shows exactly these nine texts with these colours. The answer field and expected value match, and FirstTry is set. RevealTexts fills only the hidden boxes. After the edit I'll run the suite and confirm that every row still passes.